The simulator's description of a fake instrument is called a "spec": the InstrumentSpec type, the instrumentSpec helper the tests use, the spec_ member inside InstrumentModel, and the spec field of the parsed simulator options. The name is misleading. The object is not a specification. It is the concrete setup one simulated instrument runs with: device type and subtype, firmware date, and archive records. Rename it throughout the simulator and its tests so that it reads as a setup, with no change in behaviour. Readers of the read-session and archive tests should not take it for a protocol spec.

Today most tests that build a simulated instrument call instrumentSpec(kind, archives, subType). It gets back a sim::InstrumentSpec with deviceType filled from the kind's profile, deviceSubType from subType when one is given and otherwise from the profile, and the archives moved in. SimulatedInstrument passes that value into InstrumentModel, which keeps it as spec_. The model flattens its archives into records_ and reads deviceType, deviceSubType and the firmware date from it when it builds the identification payload. Some tests adjust the value before handing it over. In TellsEachWayAReadCanEnd one sets deviceSubType to 99 to get an unidentified device, and another sets firmwareDate a day past the newest known firmware. The parsed simulator options also expose it as defaults.spec and vtra.spec.

The trouble is only the name. "Spec" suggests a fixed description of a protocol or a device class. This object is one instance's chosen state: which records sit in which archive, which subtype it reports, which firmware date it claims. "Setup" says that. Since tests tweak the value field by field before building an instrument, the better name makes those tests read more honestly.

I'm treating this as a pure rename, not a reshaping of the type. Keeping the fields as they are (deviceType, deviceSubType, firmwareDate, archives) keeps every call site a mechanical edit. Identification payload bytes, record ordering and fault handling stay exactly as they are. I could add a type alias so the old name keeps compiling. That would leave two names for one concept, and the point is to remove the confusing one. So everything moves together: the type, the helper, the model's member, its constructor parameter, the options field, and each local variable named spec in the tests.

In this test file that means instrumentSpec becomes instrumentSetup, and locals of type sim::InstrumentSpec become sim::InstrumentSetup named setup. That includes the hand-built one in NoInstrumentWithinTheTimeAllowed, which sets archives to a single 26-byte zero record and feeds it straight to sim::InstrumentModel. The longer helper name pushes a couple of nested calls past the line width. There I'll break the call after the kind argument so the formatter stays quiet. The shared test header needs the same rename in SimulatedInstrument's constructor and the helper. While I'm there, its include of QTimer is out of alphabetical order, so I'll move it after QSqlRecord.

Beyond this file, the model source, its header, the options parser, the simulator's main program and the archive-read tests all refer to the old names. The header declaring the type and SimOptions needs a look too. So does any documentation or help text that says "spec". I'll search the project for InstrumentSpec, instrumentSpec, spec_ and ".spec." so nothing is left behind.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. The read session should still end Complete, NotIdentified, EmptyArchive, UnknownFirmware, TransmissionError or LinkLost as before. The options test should still see deviceType 2, subtype 30 and ten records by default, and subtype 41 with the overridden firmware date for vtra. The model test should still get the same identification bytes from its two-archive setup.